Several of the measurement programs each carry their own copy of the same helpers: one reads peak memory in megabytes, another reads an integer option such as "--name value" with a default. The copies are identical and drift easily. The programs should share one definition so that a fix lands everywhere at once.

Today this program defines piccoMemoriaMb and argomento in its anonymous namespace. piccoMemoriaMb calls getrusage and divides ru_maxrss by 1024, assuming kilobytes as on Linux. argomento looks up the option name in the argument list and returns the following entry as an int, or the default when the name is missing or is the last entry. At least two other benchmark programs hold the same code, and one of them needs only argomento. I am moving both into a shared misura.h under a Misura namespace. Each program then pulls them in with using-declarations, so the call sites keep their current names and stay as they are. A macro or a common base program would be heavier than a small header.

Here this means including misura.h and dropping sys/resource.h. The anonymous namespace stays, because the Banco struct lives in it. The program that uses only argomento imports just that name. The helpers must behave exactly as before. A check should pin argomento's default when the option is absent or has no value after it, and should confirm that memory is still reported in megabytes.